The hostile-file memory test in the QQWry damage tests does not really check the texts it reads back. It compares a lookup with itself and checks only a byte length. After the reader drops cached texts, the test should confirm that lookups still return the correct decoded country for records across the file.

The test walks a crafted file and asserts that held memory stays under a cap. Its last check is weak. `EXPECT_EQ(db.GetIPMsg(kRecords)[2], db.GetIPMsg(kRecords)[2])` only shows that two calls agree with each other, and the size check on record 1 relies on the assumption that every two source bytes become three UTF-8 bytes. Neither would catch wrong text coming back after the reader has let go of some texts.

I want to compare against an independently computed expected value. The test already builds `texts`. Each record's country starts right after its 4-byte end address, at offset id - 1 + 4, and runs up to the next NUL. I take that slice and convert it with `platform::AnsiToUtf8`, the same conversion the reader probably uses, so the expected string matches whatever code page is in effect. I check the first, middle and last record (1, kRecords / 2, kRecords) so that texts evicted early and late are both covered. The `<< id` on each expectation shows which record failed. The new include for the codepage header is needed.